Each x86 kernel family (generic gemm, depthwise, conv, activations) defines its own near-identical SSE and AVX2 vector-trait struct, with drifting names like W versus kLanes and madd versus fma versus fmadd. I want one shared set of traits per ISA so the kernels stop duplicating intrinsic wrappers and stay consistent.</want>

In the SSE generic-gemm build, SseOps is a local struct wrapping SSE2 intrinsics. It provides V, W, zero, set1, load, store, madd(a, b, acc) computed as acc + a*b with a separate multiply and add, and addLanes, which stores the vector and adds s + l[0] + l[1] + l[2] + l[3] in order. I plan to replace it with an alias to the shared 4-lane SSE traits. That means sgemm_generic.h must use kLanes and fmadd(a, b, c) = a*b + c instead of W and madd. The argument positions match, so the call sites only need renaming.

The risk is numeric drift. On SSE2 the shared fmadd must stay a mul followed by an add, not a fused op. The shared addLanes must keep the strict left-to-right order, not the pairwise hsum the conv file used. The emmintrin include can go because the traits header probably pulls it in. A test should check that the SSE and AVX gemm outputs stay bitwise identical to the current outputs, and that addLanes matches a sequential scalar sum.